The UI test fixture always builds one fixed story script, and it always starts slot 1 at START. Tests that need other kinds of script content, such as particular commands, odd lines or a page that behaves differently, cannot get it without editing the shared script. That would disturb every other test. Tests should be able to add their own pages to the generated project and have slot 1 start at one of them. Existing tests should keep seeing exactly the same project.

Today the TestProject constructor calls buildScript, which writes a fixed sequence of labelled lines. The labels are START and the others up to END, then the closing "/", then the VRKALTER block. The label index is built from the labels vector that buildScript fills. Slot 1's state is written with currentLabel hard-coded to "START". So a test has no way to change either the content or the starting point.

I'll let callers pass a list of extra pages, each with a name and raw script lines, plus a start label. buildScript will write them after END's "/" and before VRKALTER. The label lambda records each offset, so the index covers the new pages automatically. Putting them after END keeps the offsets of the labels up to END unchanged. The default constructor delegates with an empty list and "START", so current tests are unaffected. I'm choosing this over a fixed set of new built-in pages or subclassing because each test's needs differ. A plain data description keeps the fixture small.

There are edge cases. The lines go out through the existing line helper as stored, so callers must supply ASCII or already-encoded text, and the header comment should say so. A start label that matches no page isn't checked here. A name that collides with an existing label would probably give duplicate index records, so tests should avoid that. A test should build a project with one extra page, start there, and confirm the UI shows that page's text first.